When this code builds with GCC 12 for 32-bit Windows, the PSD encoder's header setup sets off a false compiler warning about vector writes. This is probably one of several such warnings. The build should be warning-free and the PSD output byte-for-byte unchanged.

PsdEncode starts its output vector from an initializer list holding the '8','B','P','S' signature. It then writes the version as two big-endian bytes, either 2 or 1 depending on d.large, and fills six reserved zero bytes with a counted insert. Patterns like these, and chains of inserts, make GCC 12 targeting 32-bit Windows report a spurious overflow-style warning. Companion code elsewhere already avoids the same thing by pushing bytes one at a time or filling by index. I'll follow that here: push the four signature characters with push_back, casting each to uint8_t. For the six reserved bytes I'll use PutBE with a value of 0 and a width of 6, so the writes go through the same helper the rest of the header uses.

The bytes must stay identical. PutBE with zero over 6 bytes should yield six 0x00 bytes, though I still need to confirm that PutBE accepts a width of 6 and writes exactly that many bytes. A test should compare the encoded header against the expected signature, version and zeros for both the large and normal variants.